The summary sheet and the data-entry run treat a stale step as holding back every step numbered after it, whether or not those steps actually use its results. For example, a standard test kept at an earlier content turns the site rows red, and it diverts a run that starts at the site mix table, even though the site steps are not made from it. Only the earliest stale step is ever named, so a second, independent one stays hidden. Rows should be marked, and runs redirected, only for stale steps they really depend on. The note should name every such cause.

Today `MarkStaleTables` asks `EarliestStaleStep(Rec())` once. It then paints a row heading red whenever that row's step is at or after the stale step and the row holds anything. The tooltip, the `staleNote_` text and its tooltip all come from that single step's `since` and `why`. `RunDataEntrySequence` does the same thing in a loop: `EarliestStaleStep(r, step)` gives the earliest stale step below the current one. If the sequence table has that step and the run has not passed it, the run warns and jumps there. Both places read "earlier" as "made from", and that is the cause. The design chain is not a line. The site steps come off the laboratory mix, not off the standard test, so step order alone over-marks them.

The dependency is now modelled in the design chain code. `StepMadeFrom` and `StepMadeFromAll` give each step's sources. `StaleChain` collects every stale step, not just the first. `Behind(step)` answers the earliest stale step among a step and what it is made from, and `AllBehind(step)` answers all of them in order. My job in this file is to ask the chain per step instead of comparing numbers against one global answer.

For marking, I build one `StaleChain` per call. For each summary row I take `chain.Behind(s.step)`, and the tooltip is built from that row's own cause. The old `s.step >= stale.step` test goes away, because `Behind` already includes the step itself and its sources. A row is marked when it has a cause and holds content. I could keep `EarliestStaleStep` and filter it through `StepMadeFromAll`, but that would still miss an independent later stale step that a row does depend on. Asking per row avoids that.

The note then has to speak for several causes. I gather the distinct root steps of the marked rows, deduplicated by step number, and sort them by step. The note joins the distinct `since` texts with "、" and the tooltip joins the `why` texts with line breaks. The note is shown only when at least one root exists. When nothing is marked the `why` join is empty, so the tooltip's explicit empty-string fallback is no longer needed. Two roots may share a `since` (the same earlier content), which is why I deduplicate those but keep every `why`.

For the run I add a small helper. It walks `AllBehind(step)` and returns the first entry strictly before `step` that the table can find and that the run has not passed. The strict bound matters: `AllBehind` includes the step itself, and a run arriving at a stale step should simply stay there. Walking the whole list also changes one case. Before, if the earliest stale step was missing from the table or already passed, the run did not redirect at all. Now it can fall back to the next stale source that still qualifies. The "once" rule still holds through `passed`. The print confirmation elsewhere moves to the same per-stale-step naming, so the two stay consistent.

A test should cover a record whose standard test is kept at an earlier content while the site steps follow the laboratory mix. The site rows should stay unmarked, and a run started at the site mix table should not be sent to the standard test. That run should still be sent to whichever stale step the site table really is made from, and the existing sequence test probably needs reworking along those lines. A second case should have two independent stale steps: both rows are marked with their own tooltips, the note names both, and a run stops at each only once.